The presenter's source file has grown into two jobs at once. It runs the presenter's loop, the notes other threads leave and the start and stop. It also holds all the X and Wayland work on display windows: creating them, titles, icons, size hints, frame limits, modal anchoring, restoring them, and re-showing one that another client destroyed. That makes the loop hard to read and change. I want the loop file to speak neither X nor Wayland and to put no pixels itself. Nothing a user sees should change.

Today the presenter file pulls in SDL_syswm, Xlib, libdecor, wayland-client and the xdg-shell protocol. Alongside the loop it defines a lot of window code: setTitle writes _NET_WM_NAME directly. keepSize writes size hints and Motif hints for fixed windows. limitFrameBeforeItsMap gives a fixed window's frame its limits before the map. The file also has destroyShown, syncIcon, anchorOf, keepOverAnchor, bringUp, watchConnection and syncWindow, the DETAIL helpers xDisplayOf, waylandConnectionOf and showAgainIfGone, and an extern "C" libdecor_frame_map that wraps the real one through dlsym(RTLD_NEXT). None of this is the loop. The detail header already sorts helpers by the file they live in, but it does not yet name DisplayWindows.cpp as the home for display-window work.

My plan is to move that whole block out, unchanged, and give the header the functions the loop still calls. Those are syncWindow, used by onWindowGone and present; destroyShown, used when the display goes away; and bringUp. I also move the xDisplayOf and waylandConnectionOf declarations under the same heading. They no longer carry "Presenter's thread only" on their own line, because the heading now says it. I considered leaving syncWindow here and moving only the X/Wayland helpers it calls. That would still leave SDL_SysWMinfo and window-manager decisions in the loop file. I think the cleaner line is the one the header draws: the window is made, sized, titled and hidden over there, and the loop only says when.

One ordering detail follows. kHooks sits near the top and points at onWindowGone, which only had a forward declaration there. I drop that forward declaration and define kHooks right after onWindowGone, so the hooks table stays in this file without a dangling prototype. I also trim the includes to what remains: SDL, eventfd, unistd, the containers, and csignal and climits. I add cstdint for presentCount's std::uint64_t and os/windows/Window.h for the window calls still made here. Those two may have arrived through headers that are now gone.

The libdecor_frame_map override needs care. It has to stay in the executable that links the presenter, so the dynamic linker finds it before libdecor's own. It moves together with limitFrameBeforeItsMap. If the presenter is built as a static archive, the object is probably still pulled in, because it also defines syncWindow, which the loop needs. limitFrameBeforeItsMap reads presenter() and tPresenterThread. I still need to check that both are reachable from the new file, either through the detail header or because they are not file-local here. The same check applies to watchXConnection, markAllDirty and noteDirty, which the moved code uses.

Behaviour must not shift. Wayland windows are still hidden and retired rather than destroyed. The Motif and size hints still apply only when fixedOnTheDisplay is true. showAgainIfGone still puts the synthetic UnmapNotify back before destroying the SDL window. The SDL_HINT_X11_WINDOW_TYPE hint is still set just before SDL_CreateWindow.

For tests, the existing presenter tests should pass untouched. They should still confirm that a fixed window is neither resizable nor maximisable on X, and that its Wayland frame carries its size as its minimum and maximum. They should also cover that a UTF-8 title beyond Latin-1 reaches the X title, that a window destroyed by another X client comes back and is restored if it had read as minimised, and that a destroyed window's display window goes at once. A build check that the loop file compiles without any X or Wayland header is the simplest way to pin down the split.